Picking an earlier file from a word list's history does nothing useful today. The user should be asked whether to load that file, remove it from the history, or cancel, and cancelling should leave the loaded file selected. Separately, choosing "[No language selected]" for common words must stop those words being ignored.

The header already offers RemoveSelectedFile, RemoveListFile and ClearHistory, but nothing handles the user choosing an entry in a list's history. I want one entry point that takes the list index and the entry, selects it, and asks through Host::Choose with the path as prompt. The title and the option numbers go into the header so the UI and tests share them: 0 loads, 1 removes, and 2 or -1 (window closed) cancels. Load goes to AttemptToReadWords. Remove reuses RemoveListFile. Cancel sets h.index back to the entry matching strLoadedFile, or -1 when nothing is loaded or it is gone. For kWordsToIgnore I also resync the common-words language. An entry out of range returns false and asks nothing.

In ChooseCommonWordsLanguage the no-language branch clears the selection but keeps the loaded words, so they are still ignored by the next count. It also has to empty the loaded list, clear strLoadedFile, reset blnWordsGot and refresh the list flags. Tests should cover cancel restoring index 0, load replacing the entries, remove leaving index -1 with zero words, a -1 choice, and no-language dropping the ignored words.